The class grid PDF shows each child's progress on each word only as coloured cells, and nothing on the page says what the colours mean. Someone reading a printout cannot tell known, learning and not-yet-met words apart. The exported grid should carry a key to its colours.

Today writeClassGridPdf paints rows of names and colour-coded cells, moving y down by kLineHeight per line, and starts a new page when it runs out of room. The colours come from ClassGridView::colourOf, and ClassGridView::textOf gives the matching label, so both pieces already exist. I'll add a small helper that draws a one-line legend: for Known, Learning and NotMet in turn, a filled square inset from the line height, then the label, advancing x by the text's measured width plus 2*kGap so labels of any length don't overlap. I'm reusing the view's colour and text functions rather than hard-coding them, so the PDF can't drift from the on-screen grid.

The legend goes just after the grid rows, offset by kGap. If that would run past the viewport height, I start a new page first and put the legend at the top of it. The legend is drawn before the empty-words break, so an empty grid still gets it. A test should produce a grid that fills a page exactly, and check that the legend moves to a fresh page and is not clipped.